Cancelling an export does not stop the file copy once the copy has started. With a long song, the user presses Cancel, but the copy into place runs to the end anyway. The user then waits, and what is left behind can look like a finished export. A cancel should end a running file copy right away. The copy should report that it was stopped, not that it hit a read or write error, and any partly written destination should be removed.

At present, copy_into loops reading pieces of COPY_PIECE_BYTES from one descriptor and writing them to the other. It returns false only on a read or write error, and it has no way to hear about a cancel. copy_file wraps it: it opens both sides, calls copy_into, closes, and according to its header comment it removes a partly written destination on failure. So a cancel that arrives mid-copy simply waits until the whole file is through. I'll give copy_into and copy_file an optional stop callback, a std::function<bool()>, that is asked before each piece is read. Checking at the top of the loop keeps the latency to at most one piece and needs no threads or signals. When stop returns true, why becomes CopyError{true, 0, true}, which adds a stopped flag with err 0, and the copy returns false. The existing failure path then handles cleanup of the destination.

The default is an empty function, and stop is only called when it is set, so existing callers keep today's behaviour. place_file passes {} explicitly, because placement at the target must not be cut short halfway. Callers that format messages from err should probably check stopped first, so a stop is not reported as "read error 0"; that still needs a look in the job code. Tests should pin down three things: that a stop set before the first piece leaves no destination file, that why.stopped is true with err 0, and that an export cancelled through the job or window leaves nothing under the target's name.